Today a saved frame picture (PNG or PPM) can only be produced by writing it straight to a path. The capture tool now wants to check outputs before writing, refuse to replace existing files unless allowed, and not leave half-written pictures behind when a capture stops. It needs the encoded picture as bytes in memory so it can decide how and where the file is written. Existing path-based saving must keep working unchanged.

Right now writePng assembles the whole file in a byte vector (signature, header chunk, Paeth-filtered and deflated rows in IDAT, then IEND) and hands it to writeAll at the end. writePpm does the same with its P6 header and top-first rows. The encoding and the file writing are tied together, so a caller that wants to write under a temporary name and rename, or to write through its own output handling, cannot get at the bytes. I'll split each into a function that returns the encoded bytes and keep writePng and writePpm as thin wrappers around them. The other option is to give the write functions extra parameters for overwrite and temporary naming, but that would pull file policy into the image encoder. Returning bytes keeps the encoder independent of those rules.

The one edge case is a deflate failure. Today writePng returns false and writes nothing. The byte version will return an empty vector in that case, so the wrapper has to treat empty as failure and skip writeAll. PPM encoding cannot fail, so its wrapper can write directly. The declarations probably need adding to the matching header. A test should check that the PNG bytes begin with the eight-byte signature and that the PPM bytes begin with "P6\n" plus width and height. It should also check that each write function produces a file byte-identical to what the matching byte function returns.